A fleet batch report makes each unit's decision one after another, and every unit pays the full cost of a single-unit report. For each unit it reads the covariate names again, rebuilds the last-history tables from scratch, and re-runs the per-unit checks with their own queries. Over a large fleet, where many units share one model and the tables don't change during the batch, most of that work is repeated for nothing. The batch should do the shared work once for a group of units and give exactly the same decisions as reporting unit by unit.

Today the facade only builds the last history one unit at a time, through CreateLastHistoryTables(model, submodel, unit, progress, history, inspections). GetCovariates(database) reads the covariate names from VarDescription into m_Covariates on every call. In the fleet batch every unit goes through both, and through CheckGroup's checks, so the cost grows with the number of units. I want three additions in the header. First, HoldCovariateNames(bool) lets the batch pin the names while it runs; setting it either way clears m_covariateNamesRead, so holding again forces a fresh read. Second, UnitsWhere filters many units with a single Jet condition that uses `[_LH_Units_].Unit` in place of the unit. Third, CreateLastHistoryTablesOfUnits fills LH_Events and LH_Inspections for several units at once.

The multi-unit build has to equal, unit by unit, what each unit's own build gives with history -1, so every pass has to work per unit. The implementation file therefore needs per-unit versions of the deletion passes, such as DeleteBeforeEachBeginning, which records the units that have no B row. I won't try to cover every case. Attached inspection tables, suspended periods, model types 3 to 6 with inspections, and any message or error all return nullopt with the tables left as they were, and the caller then goes unit by unit. That keeps the fast path narrow and the fallback exact. The build runs silently in one transaction, so a failure rolls back cleanly. Units named twice in different case are built once and answered as the database names them, and UnitsWhere compares names without regard to case.

A test should build units A and C alone, then together, and compare every value of each unit's LH rows, both with and without an output-variable program. C has a failed history before its last one and a suspension after its last inspection. Units that have no B, no date for it, or no beginning row must be left out of the answer.